When a trader right-clicks a position or order in the trade table, the menu's event loop can let a positions reply rebuild the table. A chosen entry then acts on whatever row now sits at that index, which may be a different position or order. The dialog should open for exactly what was right-clicked, and nothing should open if it has closed or filled meanwhile.

At present `openOrderDialogFromTradeMenu` takes the row index and, after the menu returns, reads `tradeTable->symbolAt(row)` and `tradeTable->ticketAt(row)`. Because `menu->exec` runs its own event loop, the table may have been rebuilt by then. The same index can then name another ticket, or point past the last row. So the row is a stale handle. The fix is to stop passing the row and pass the symbol and ticket instead. In `contextTradeMenu` I read the kind, symbol and ticket before `exec`, and `openOrderDialogFromTradeMenu(entry, symbol, ticket)` simply forwards them to `openOrderDialog`. The declaration in the header changes to match.

Reading early is not enough on its own: the position may have closed, or the order filled, while the menu was open. Before opening the dialog, the caller checks `positionStore` for the ticket, using `position` or `pendingOrder` depending on the kind. If it is gone, nothing opens. A test should open the menu, let a positions update remove or reorder rows inside the menu loop, then pick an entry. It should check that the dialog targets the original ticket, or that nothing opens and no request reaches the server.